Decompression allocates a whole extra copy of the data whenever the delta filter was used (filter codes 3, 5 and 6). The stage being decoded belongs only to the decompressor, so it should be delta-decoded where it sits. This cuts peak memory and copying on large inputs, and the output stays byte-for-byte identical.

Today `TCompressor::Decompress` picks a filter by code. For code 3 it replaces `stage` with a fresh stream from `DeltaDecode`. For codes 5 and 6 it builds a temporary `delta` stream with `DeltaDecode` and passes that to `Deinterleave`, so three buffers are alive at once. `stage` is a `std::unique_ptr<TMemoryStream>` that nothing else reads. Delta decoding only needs the previous output byte (out[i] = in[i] + out[i-1] mod 256), so it can overwrite its own input safely. I'm declaring `DeltaDecodeInPlace(TMemoryStream&)` next to `DeltaDecode`. It takes a memory stream rather than a generic `TStream`, because it writes into the stream's own bytes. It leaves the position at 0, which suits the following `Deinterleave` call and the `SetPosition(0)` that comes after the switch anyway. I'm keeping `DeltaDecode` as it is, because other callers probably still use it.

The in-place decoder works in sixteen-byte steps. The test should compare it with the copying `Undelta` at lengths 0, 1, 15, 16, 17, 31, 32, 33 and 1000, check that the position ends at 0 even when it starts at the end, and check that re-encoding gives back the input.